The test file for the paks command-line tool defines its own little-endian 32-bit reader, u32_at, to check header fields, blob lengths and appended-archive trailers. Other tests that inspect PAK bytes need the same helper, and each file keeping a private copy means the copies can drift apart. The byte-reading helpers for PAK tests should live in one shared test-support place. This file should use that shared reader instead of its own, and every assertion should check exactly the same offsets and values as before.

This test file has a file-local helper, u32_at, that reads four bytes at a given offset and combines them little-endian, with the top byte widened to uint32_t before shifting. It sits beside pattern_bytes in the anonymous helpers section. The CLI tests use it for several fixed layouts: the tag at offset 16 and the compressed-directory field at 20 in a fresh archive's header, the uncompressed size at 0 and the stored length at 4 in a blob from cat, the trailer in the last four bytes of an appended .exe, the same trailer in an update package plus the directory field at 5000 + 20, the trailer check in a signed package, and the body length at start + 16 of a delta record.

The problem is not a wrong result. It is that reading a PAK-format integer is a general test need and should not be private to one file. I am adding a shared support header, tests/support/pak_bytes.h, next to host.h, run.h and temp_dir.h, with a reader called pak_u32_at. The pak_ prefix keeps the name from clashing with other helpers once the header is included across the test tree. With that in place, I delete the local u32_at and switch every call site to pak_u32_at. I am not changing any offsets or expected values. This is a pure rename of the call target, so every assertion should pass or fail exactly as it does now.

I could have left u32_at here and added a second copy wherever else it is needed. The file itself shows why that is weak: the one subtle detail, casting only the highest byte before the shift, is easy to get slightly wrong in a copy. The lower bytes are promoted to int, and b[at + 3] << 24 would be undefined for values of 0x80 and above without the cast. The shared version has to keep that cast, or an equivalent widening of every byte. It also has to take the same Bytes type this file uses, presumably a vector of uint8_t, so call sites like pak_u32_at(pkg, pkg.size() - 4) compile unchanged.

Some edge cases matter. The helper does no bounds checking, and the callers rely on that. They assert sizes first (ASSERT_GT(blob.size(), 10u)) or use offsets they know are in range. I am keeping the same contract rather than adding checks that would change how a failure shows up. The comparisons against big.size() and blob.size() - 8 mix uint32_t with size_t. That is fine as long as the helper still returns uint32_t, so gtest's EXPECT_EQ keeps the same types.

Beyond this file, the new header needs its definition. It should probably be inline or in an anonymous namespace so several test files can include it without ODR clashes. If the test build lists support sources or headers explicitly, that list needs a look too. Any other test file that has its own copy of this reader should probably move to the shared one as well, but I will check each of those instead of assuming.

For testing, the existing assertions already pin the behaviour: the tag of 42, the 4096 compressed-directory value, the trailer values 18 and 5000, and the delta body length that drives the corruption offsets. If the shared reader got the byte order wrong, these would fail at once. A small direct test of pak_u32_at on bytes with the high bit set, such as 0xFF in the top byte, would be worth having in support-level tests.